The home-page device test fixture brings the home road up through a macro, and it relies on other headers to pull in gtest. It should include gtest itself, and it should start the road with a plain assertion that reports the road's own reason when startup fails. Today a failed start gives little to go on.

Today SetUp calls ROAD_TO_HOME(road, HomeRoadImage{}, 256ull << 20). What that macro hides on failure is unclear from here, and it probably reports less than the road knows. HomeRoad already has a start method taking the image and the memory size, plus a why string. So I'll call road.start directly, wrap it in ASSERT_TRUE, and stream road.why into the message. This keeps the same image and the same 256 MiB size, and the fixture's setup becomes readable at the call site. ASSERT in SetUp aborts the test body, which is what we want when the scope never boots.

The file uses ::testing::Test and the assertion macros without including gtest itself. I'll add gtest/gtest.h at the top so the file no longer depends on it arriving through home_road.h or the sim headers. After the switch, the macro may have no users left. That needs a look before anyone removes it. The existing home-page tests should then pass unchanged, and a boot failure should print road.why.